The link and ROM modules have renamed their core types: the error/status enum, the device-identity model, the ROM file model and the ROM reader. The step-2 upgrade view controller header still includes the old status header and forward-declares the old class names, so it no longer agrees with the rest of the code and the update flow does not build. Bring this header in line with the new names so the shift-mode, ROM-sending and flash-wait steps compile again. The update behaviour itself should not change.

Today the header pulls in `link/ErrStat.h` and forward-declares `TOVDeviceModel`, `TOVRomEditor` and `TOVRomModel` in namespace `tov`. Every `[[nodiscard]]` helper in the mode-shift, ROM-sending and flush sections returns `ErrStat`, and some of those helpers take these classes by reference. The source files that implement the helpers now include `link/DeviceId.h`, `rom/RomFile.h` and `rom/RomReader.h`, and they define the helpers with `Status` return types and `DeviceId`, `RomFile` and `RomReader` parameters. Because the declarations and definitions no longer match, the class does not compile.

The fix is a straight rename in the header. I include `link/Status.h` in place of the old status header, because `Status` appears by value in every `[[nodiscard]]` return type and probably has to be declared before this point. I replace the three forward declarations with `DeviceId`, `RomReader` and `RomFile`. I keep these as forward declarations and do not include their headers, because the header only uses them by reference. `TOVSendReadUSB`, `Clock`, `ProgressIndicator` and `UpdateInformation` keep their names, so their declarations stay as they are.

I am deliberately not renaming the `tov_`-prefixed member functions or their parameter names (`deviceModel`, `romModel`, `editor`). Renaming them would widen the change into every call site and the stage-thread lambdas for no behavioural gain. Keeping the signatures otherwise identical also means the declarations line up exactly with the updated definitions. For the same reason I leave `setErrStat` alone: the shift file still calls it, now with `Status::RomDataUnfit`, so that method kept its name. One thing to check is that the new classes are declared with `class`, not `struct`, and live in `tov`. Otherwise the forward declarations would mismatch, which some compilers flag with a warning. The pointer-returning accessors on `UpdateInformation` (`deviceObject()`, `romObject()`) also need to hand back the new types, since the helper bodies dereference them straight into `DeviceId&` and `const RomFile&`.

Beyond this header, the callers need the renamed accessors: `productId()` in place of `tovProductID()`, `handle()` in place of `tovRomHandle()`, `path()` in place of `tovRomPath()`, and `flushTime()` in place of `tovFlushTime()`. Any remaining includes of the old headers elsewhere in the update code still need a sweep.

A test mainly has to pin down that nothing changed in behaviour. The project must build with only the new headers present. The helpers must still return the same status values: for example, `RomDataUnfit` when the ROM reader's handle is null or the sizes do not fit, `PrinterStateRefused` when multi-ROM version identifiers disagree, and `WriteStatusFailed` when reading printer information fails during the flush wait.